The planner now learns of Ctrl-C and reports progress through a single `Progress` object set as the environment's watch, replacing the separate cancel flag and progress callback. The tests that cancel a run must go through it too, so cancellation stays covered.

The command-line entry point now hands the run an object whose `cancelled()` reads the signal flag. The web page hands one whose `advanced()` forwards to the page. So `environment.cancel` no longer exists, and the cancellation tests in this file, which probably pointed it at an `std::atomic<bool>`, need something else to flip. The simplest double mirrors the command-line one. It is a final class deriving from `Progress`, holding a public atomic flag the test sets, with `cancelled()` loading it and `advanced()` doing nothing. I keep the flag atomic, not a plain bool, because the run may poll it from worker threads while the test sets it. I also need `<cstdint>` for the `advanced` signature and the progress header.

Existing tests should then set `environment.watch` to this object instead. They should still check that a run cancelled before or during its passes ends with the cancelled exit status and its message. What was already written should stay on standard output. I should also check that leaving the flag unset lets the run finish normally.